Job files today can only weight a traverse by its mean side length. Surveyors who know their distance meter's stated accuracy (a + b·D, plus an orientation-angle σ) have no way to say so in the job file, so every side gets the same cofactor. A job file should be able to state an optional weighting: the mean-side default, or an instrument weighting with a, b, σ of the orientation angles, and a linear or quadrature combination. This is a new file version 2, and version 1 files must still load. Mistakes in these fields should be refused with a clear message at the exact field.

The reader checks the top-level keys against topKeys, and for depth-2 objects it uses keysOfObject to find the allowed keys for A, B and the directions. The version check accepts only an integer exactly equal to jobFormatVersion. Any other value fails with "应为整数 N（作业文件的版本）", and a newer version gets its own message saying the program can read only version N. Nothing in the file can carry weighting, so the mean-side rule is the only one.

I'll add a "weights" key to topKeys and give it its own key list of model, a, b, sigmaQ and combine through keysOfObject at depth 2. maxDepth is already 2, so that fits. The existing unknown-field path should then report something like weights.c by itself, without new code. Parsing goes in a weights(root) step that runs after the numbers and before names. If the key is absent, nothing changes and the optional in job_.jobOnly.weights stays empty. If it is present, it must be an object, and "model" is required through member(). For meanSide, any of a, b, sigmaQ or combine is refused with "按平均边长定权（meanSide）时不应给出此项". For instrument, a and b are read only when present, so a left-out value keeps the WeightModel default, which is probably 0. sigmaQ goes through number(), so a missing one is reported at weights.sigmaQ. combine is optional: "linear" keeps the default and "quadrature" sets it. Anything else, or a value that is not text, fails at weights.combine. I collect the results into ok rather than returning early, so several bad figures are each reported. Range checks stay out of here: negative a or b, both a and b zero, and sigmaQ not above zero belong with the job's other value checks, as the comment will say.

The error text should quote the offending value, as in "未知的定权方式 \"equal\"". shownKey already truncates long text at a UTF-8 boundary and adds an ellipsis. I'm not sure it always adds quotes, so a small quotedValue wraps its result in quotes when it does not start with one. That keeps both short and truncated values readable.

Versioning is the other half. jobFormatVersion probably needs to become 2, and the reader must accept any integer from 1 up to it. So the check becomes a range, and the message becomes "应为整数 1 到 N". The newer-version text changes to "只能读到第 N 版", because the program now reads every version up to N, not just one. On the writing side, a job without weights should still be written as version 1 and one with weights as version 2. That way older builds keep reading the files they could read before. This probably belongs in jobText through a helper that picks the version from whether weights are set. The writer should emit the instrument model whole, with defaults spelled out, so a round trip is exact.

One edge is that I call emplace on the optional before the model is validated. After a failure the job holds a half-filled model, but the read as a whole has already failed, so that should be harmless. A meanSide model in a version 2 file is legal and is written back as an explicit meanSide object.

Tests should cover each refusal with its place and reason: weights that are not an object, a missing model, an unknown model, an unknown field, a figure given beside meanSide, negative a or b, a and b both zero, a missing or zero sigmaQ, and an unknown combine. The newer-version case moves to version 3 against a limit of 2. On the accepting side, an instrument weighting with a left out should read as a=0 and linear and write back in full as version 2. A version 1 job should still load and write as version 1.